There are two copies of the "C-locale white space" test: one for UTF-8 bytes in the text-scanning header and a private one for UTF-16 units in the WMI property parser. The two could drift apart. I want a single definition that both the byte and UTF-16 parsing use, so counters always parse the same way.

Right now parseUInt64Text skips leading white space with an isSpace(char16_t) function. That function sits in an anonymous namespace in this file and accepts a space or anything from tab through carriage return. The text-scanning header already has its own inline isSpace(char) with the same rule, but written only for bytes. Both exist for the same reason: the process locale must not change how text is read. Two copies mean a fix to one can miss the other. I'm making the header version a constexpr template over the character type, comparing against Char(' '), Char('\t') and Char('\r'). Then this file can include snapshot/TextScan.h, drop its local helper, and keep only the comment about locale at the skip loop.

For char16_t the template gives exactly the current set of units, so parsing behaviour here should not change. I still need to check that the existing char callers resolve to the template without ambiguity. I also need to make sure no other file declares a conflicting isSpace in quorvane. A test should pin down that tab through CR and space are skipped for both char and char16_t. It should also pin down that units like U+00A0 or U+2028 are not skipped.